The Make Words run can show a word in the results before that word is safely in the output file. If the write then fails, for example on a full disk, the window lists a word the file does not have. A run that accepts hundreds of thousands of words also makes one write per word, which slows it down. Every word the window shows should already be on disk, long runs should stay fast, and words should still appear while the run goes on.

Today the run shows an accepted word and writes it as its own line. The existing WriteFailureIsReported test records this: with the output at /dev/full, the run fails with "No space left on device" but the window still lists "tangle". The word reached the screen and never reached the file. In a killed or failed run, the screen and the file then disagree.

I want to collect accepted words and write them to the output in one block, once enough have gathered or once they have waited a while. Only after the write do they go to the window. Writing and showing each word one at a time would also keep the two in step, but it keeps one write per word, which is what slows long runs. Writing everything at the end would remove the live display. Because the window yields for every item, reading the clock that often would cost a lot, so I will check the age only every 64th look. When a write fails part way, the window should show only the words whose lines reached the file whole. For that the writer has to report how many whole lines it kept, leaving out any unfinished line it was carrying over. Any words still waiting when the list ends must be written and shown before the run finishes.

The /dev/full test should now expect an empty result list. I will add a long case: 300,000 short words with a seed that accepts most of them. At each yield that shows new words, the test checks that the file starts with every line shown so far, in CRLF form. It also checks that more than 100,000 words come through and that words appear at more than one yield. The GUI live-append test and the kill fault test need matching changes.